Several test loops put a GoogleTest assertion such as EXPECT_EQ, with its streamed message, as the bare body of an unbraced if or for. Because these assertions expand to macros, the shape invites compiler or style-checker warnings and reads ambiguously. Every such body should be braced, with the tests behaving exactly as before.

In ScrollBarsAndLabelsNeverTakeTheKeys, the `if (display)` check guards a single EXPECT_EQ on `focusPolicy()` against `Qt::NoFocus`. That assertion carries a three-line streamed message naming the widget's class, its object name and its parent's. EXPECT_EQ is a macro that probably expands into its own if/else-style construct. As the bare body of an unbraced if, it can draw dangling-else or braces-around-statements warnings, and the long continuation lines make the extent of the body hard to see. I'll add braces around that body. The condition and the message text stay exactly as they are.

The same pattern appears elsewhere: the fixed-rows check in RbPlanReportsShowEveryAmountWhole, and the nested for/if in TabPastTheLastCellGoesToTheNextRecord. Those get braces at every level too. Other test files probably have more cases worth a search. No new test is needed. The existing tests should pass unchanged, and what matters is that the build stops warning on these spots.